When a flexible connection is renumbered (for example, lines 1A, 1B and 1C move from connection 7 to connection 8 with nothing else changed), regenerating the timetable loses the lessons the connection's members had placed. Their saved copy is not recognised, so each member falls back to following its column. A renumbering is only a change of label and should keep every lesson that still fits, just as leaving, joining or changing level already do. The restored sessions must also carry the connection's new number, not the old one.

Today RecuperarConexFlexibles fills a map from the ClaveFlexible key of each saved session in SesionesPrevias to its index. It then looks up each current session by the same key. A member with no match goes to sinCopia and follows its column. A match is restored whole from the copy, except for Siguiente, Fila and NIVELCON. The key's first element is probably the connection number NCONFLEX. After a renumbering the saved sessions say 7 and the new ones say 8, so nothing matches and the placed lessons are dropped. Even if a match were found, the restore would write the old NCONFLEX back over the new one.

I don't want to drop the number from the key, because then two different flexible connections could collide. Instead I will translate old numbers into new ones before building the map. I will index the current sessions that are on a real line and in a flexible connection by line, keeping the first number seen for each line. Then, for every saved flexible session on a real line, I map its old NCONFLEX to the number its line now has, again keeping the first mapping found. When the map of copies is built, the key's first element is replaced by the translated number if there is one. In the restore I will also keep the current NCONFLEX alongside Siguiente, Fila and NIVELCON, so the new number survives.

Edge cases. A line that has left the connection is not in the per-line index, so the mapping comes from another saved line that is still in one. If no line of an old connection is still flexible, there is no mapping and the key stays as it was, which is the same as today. If the lines of one old connection were split across two new numbers, the first line found decides. That seems acceptable, but it is worth stating in the comment. Sessions not on a real line are skipped when the mapping is built.

The existing regeneration test, CambioEnConexionFlexibleConservaLoQueCabe, should gain a case that sets NCONFLEX to 8 on all three lines. It should expect the same lessons to be kept as in the level-change case and nothing reported as taken out. The comment above the test and the function's comment should both mention renumbering.